When the interpreter ends a thread at exit while that thread holds a borrow, giving the borrow back can corrupt the flag's count. A finalizer on the main thread may be using the same object at that moment. The release should stay correct in that case without slowing the ordinary path.

One release path gives back a shared or exclusive borrow with a relaxed load of `word_` and then a relaxed store of that value minus `taken`. This is only correct while the releasing thread holds the interpreter lock, because then only attached threads change the word and they do so one at a time. At exit the interpreter can end a thread by unwinding it. That thread no longer holds the lock, yet its borrows are still released on the way out. If a finalizer on the main thread changes the same word between the load and the store, that update is lost, and a reader or writer bit can be left set.

I will keep the cheap load and store as the common case. I will use an atomic `fetch_sub` only when `may_release_references()` from the interpreter-exit header says this thread may not touch references. The check is marked unlikely. Making every release a `fetch_sub` would also fix the race, but it would add cost to every hot release for a case that only happens at exit. The other branch is left alone.

A test should have a thread killed at exit while it holds a borrow, while the main thread borrows the same object in a finalizer. Afterwards the word should count no leftover reader or writer.